Scanning MFT records is slow. Each record gets walked once to check whether its structures were cut short, and then walked again for each attribute that the scan looks up (standard information, file name, data). I want a single pass that gives both the cut-short answer and those first attributes. It must pick exactly the same attribute that a lookup on its own would pick.

FindInRecord walks the record's attributes and parses each header. It skips an attribute if the type differs, if it is named, if it is non-resident with a different firstVcn, or, for file names, if UsableFileName rejects it. It returns the first one that passes. The cut-short check walks the same attributes again and parses every header a second time. I want to fold both into one summarising walk that records the first standard-information, file-name and data attribute along the way. The risk is that this walk drifts from FindInRecord's selection rules, for example by still accepting a DOS-only name that FindInRecord passes over.

So I'm pulling the selection test out into IsWantedAttribute(attribute bytes, parsed header, type, firstVcn), declaring it in the header, and having FindInRecord call it whenever a header parses. That leaves FindInRecord behaving exactly as before. The summary walk probably calls it with firstVcn 0, which matches how FileNameOf looks names up now. A test should check that the summary's choices equal FindInRecord's on records that have a DOS name before the long name, named data streams, and non-resident extents whose firstVcn is not 0.